The options window's "Übernehmen" and the password "Ändern" buttons, the start-up password prompt and the small text-input dialog have no declared entry points in the preferences header. When the settings are too long to save, the user gets no message. All of this needs to be callable and testable so the Windows front end can use it.

The preferences header today declares SavePreferences, which returns a bool, and PreferenceTextLength, which measures the preference text. Nothing there tells the user when the settings do not fit the preference file. The Windows-side actions are not declared either: applying the options window, changing the password, the start-up password check and the generic input dialog. Other headers are getting the same treatment. The history reader and the chat connection each gain a Windows section with declarations and their user-facing message texts.

I'll follow that pattern. I add a German message constant for the overlong case and a SaveSettings wrapper that reports it. I also declare ApplyOptions, ChangePassword and AskPassword. AskPassword returns false when the prompt is closed or the secret answer is wrong. InputDialog returns the field text on Enter and an empty string on Escape. The non-ASCII umlauts are written as hex escapes, as elsewhere in the code. I expose the dialog's field and prompt control IDs so tests can find and drive the controls. The implementation file still needs a look to make sure it matches these declarations. A test should pin down the Enter and Escape results and that the message appears when the length check fails.